The FoxPro readers each carry their own private little-endian and big-endian byte helpers. The table and memo reader has one set, and the compound index reader has a near-identical copy. Other database formats in the project read the same kinds of fixed-width integers from on-disk headers and records. These scattered copies are easy to get subtly wrong and hard to audit. I want the FoxPro code to read its integers through the project's shared byte-order decoding instead. The results must stay bit-for-bit identical for headers, memo blocks, dates, integers and currency values.

Right now this file defines four anonymous-namespace helpers. le16 and le32 assemble unsigned little-endian values. be32 assembles an unsigned big-endian value for FPT memo lengths. le64s builds a little-endian 64-bit value and returns it as a signed int64_t. The compound index reader has its own copies of le16, le32 and be32. The project has a shared coding layer, and the Jet code is also moving its raw reads to decodeLE16/decodeLE32. That makes these local copies redundant duplication.

I'll pull in db/coding/endian.h. I'll bring decodeLE16, decodeLE32, decodeLE64 and decodeBE32 into the anonymous namespace with using-declarations, so call sites stay short. Then I'll delete the local helpers. The alternative is to keep the local names as thin wrappers around the shared functions. That would shrink the edit but keep two vocabularies alive, so I prefer renaming the call sites outright. There are few of them: the DBT4 block size at offset 20, the FPT length at h + 4, the DBT4 memo header length, the table header's record count, header length and record length, the binary memo block number, the date-time pair, and the 'I' and 'Y' field types.

The care goes into signedness. le64s returned a signed value directly. I'm assuming decodeLE64 returns an unsigned 64-bit value, which I still need to confirm in endian.h. So the currency case needs an explicit static_cast<int64_t> before it goes into Currency. That conversion is well-defined modulo 2^64 since C++20 and matches the old reinterpretation. The 'I' field and the Julian day in decodeDateTime already cast through int32_t, so their sign extension is unchanged as long as decodeLE32 returns uint32_t. I should also check that decodeLE16 returns uint16_t. blockSize_ and the header fields are assigned from it, and the comparison against 0 must behave the same. I need to confirm the shared functions take const uint8_t* and read unaligned bytes without memcpy alignment assumptions. Every call here passes offsets like h + 20 or p + 4 into byte buffers.

The FoxPro hunk needs no edge-case logic of its own. Bounds checks such as got >= 22 before reading offset 20 stay where they are. So do the FPT length check against size - off - 8 and the DBT4 len < 8 guard, and I am not touching those. The blockSize_ computed from h[6] and h[7] stays as a manual big-endian shift. It's only 16 bits, and I'm leaving it for now rather than widening scope. Whether there is a decodeBE16 to use there needs a look.

Alongside this, the compound index reader gets the same treatment. Its le16/le32/be32 are replaced with the same using-declarations, and every call site is updated: node flags and counts, child pointers, and tag header fields like key length, order, the FOR and expression lengths, and root. Any build file or include path for the coding directory has to cover the FoxPro library target, so I should check the link dependencies.

Tests should pin values at the extremes where signedness matters. A 'Y' field whose bytes are all 0xFF must decode to currency -1. A field with the high bit set must decode to a large negative amount. An 'I' field of 0x80000000 must decode to INT32_MIN. A date-time with a Julian day just inside and just outside the 1721426–5373484 range must decode or fail as before. An FPT memo length must read big-endian, and a DBT4 header must pick up a non-default block size. A header of fewer than 22 bytes must keep the default block size. The existing fixture tables should keep producing identical rows.